The scheduler test that checks digests in slot order against single passes has grown four nested loops (thread creation fails or not, path, slot pattern, worker count). The body sits so deep that the formatter wraps it badly and it is hard to read, and the ring-bound check helper also nests more than it needs to. Failing thread creation is also run at every worker count, though only a multi-worker run really exercises the fallback. I want the test flatter, laid out the way the formatter now lays out the rest of the code, and still covering every case that matters.

At present `DigestsInSlotOrderEqualSinglePasses` loops over `threadsFail` in {false, true}, then over the real file path and "/nonexistent/hashwarden-job", then over each slot pattern, then over workers in {1, 2, 4}. Each run builds a `PassSchedule`, calls `startPasses`, checks the returned working count, takes every pass and compares it with the oracle digest (or "" for the missing file), ends the schedule, and checks that `passWorkersAlive()` is 0. Because the body sits five levels deep, the `SCOPED_TRACE` message and the `EXPECT_EQ` on `working` run past the column limit and get broken up awkwardly.

The thread-creation axis and the worker-count axis are not independent. When `failToCreate` is installed the expected working count is 1 whatever the worker count, so running that mode at 1 and 2 workers adds little. The interesting failure case is the one that asks for the most threads and has to fall back. So I fold both axes into one table of (workers, creationFails) pairs: {1, false}, {2, false}, {4, false} and {4, true}. That removes one loop level and cuts the failing-thread runs from three worker counts to one. A `std::tuple` or a pair of parallel arrays would also work, but a small local struct with named fields reads better at the use sites (`threads.workers`, `threads.creationFails`).

The working-count expectation stays the same: 1 when creation fails, otherwise `std::max(1, std::min(workers, slots.size()))`. The per-slot digest checks, `endPasses` and the `passWorkersAlive()` check do not change. The `SCOPED_TRACE` still reports path, slot count, worker count and the ", no thread" marker, so a failure still points at the exact combination. `setPassThreadCreator` is now set once per table entry, in the outer loop, as it was set once per `threadsFail` value before. `ProcessCounts before` is still taken ahead of all runs, so whatever it checks after the loops is probably unaffected.

In `expectRingBound` I turn the nested `if` into an early `continue` for passes that are neither `Running` nor `Waiting`. The check is the same: `blocksRead` must not exceed `pass.nextBlock + JobRingBlocks` for any live pass, and the slot is still reported. This only flattens the code.

The call to `startPasses` with the lambda in the file-change test is reflowed to match the formatter's current layout. The lambda body (the `changing` lock, the one-time `change()` through `std::exchange`, then `expectRingBound()`) and the expected result of 2 stay as they are. The scheduler source and the plugin header get the same kind of pure reformatting: long `readFully` and `chosen = index` lines wrapped, trailing comments in the state and plugin structs realigned. None of that changes behaviour.

What the test must still pin down after this: for each pattern, on both paths, with 1, 2 and 4 workers and with thread creation failing at 4 workers, every slot's digest equals its single-pass oracle (or is empty for the missing file), the working count matches, the reader never runs more than a ring ahead of a live pass, and no workers are left alive once the schedule ends.